The settings file does not remember the player's chosen language, so that choice is lost between runs. The language should be saved with the other settings and read back on the next launch. A missing or unset language should leave the file as it is now, and a bad value should be reported as a malformed line.

Today LoadSettings reads name/value pairs and checks each one. width and height go through ReadInt with bounds, volume is limited to 0 to 10, and mute goes through ReadFlag. Names it does not know are skipped on purpose, so a file from a later version still loads. SaveSettings writes fullscreen, width, height, volume and mute under a comment header. Neither function knows about a language, so the choice never reaches disk. I am adding a string language field to Settings. The struct is in another file, so it needs its own change there.

When loading, I accept the value only if it is at most 40 characters and has no space or tab. Anything else sets ok to false, and the existing "makes no sense" message then names the line. When saving, I write the language line only if the string is non-empty, so files without a language keep their current output. Tests should cover a round trip of a language, rejection of a value with a space or one longer than 40 characters, and no language line when the field is empty.